Reading and writing a backup file on disk sits in the backup-read flow, next to the code that talks to the controllers. The file format code cannot be used, or tested against real files, without pulling in that flow. File access belongs with the backup file format it serves.

Right now WriteBackupFile and ReadBackupFileAt are defined at the bottom of the backup read flow, after BackupRead::save. They are declared in that flow's header beside the class that holds the TFensterSteuerung bus and the EepromFlowHost. Neither function touches the bus or the host. One wraps BackupFileBytes in a QSaveFile, so the write happens whole or not at all. The other reads a file and hands the bytes to ReadBackupFile. Their natural home is the ControllerBackup format code. I am moving both definitions there, with their declarations placed after ReadBackupFile in that header.

The QFile and QSaveFile includes go with them, and this file keeps only QDir. In the new place, ReadBackupFileAt can use the existing refused helper for NotOpened instead of building the result by hand. Callers that relied on the flow header for these functions probably need a look, to make sure they include the format header. A test should check three things: a file written and read back gives the same controllers, an unopenable path yields NotOpened with no controllers, and a failed write returns false.